The C++ sources in the project do not follow one consistent layout. Some files pack constructor initializer lists onto one line, others do not. Braced initializers are sometimes written with inner spaces and sometimes without, and continuation arguments are aligned in different ways. Long lines also run past the width the rest of the code keeps to. The code should be reformatted to a single house style across the project, with no change in behavior, so that later diffs show only real edits.

In the path-map dialog, the constructor puts `QDialog(parent)` and every member initializer on one line. The `hint` label's string literal is aligned under the opening parenthesis, and `setHorizontalHeaderLabels` receives a braced list with no inner spaces on a line that is too long. In `pairs()` the `PathMapping` aggregate is also written without spaces inside the braces. None of this is wrong. It just differs from the style the project wants: one initializer per line led by a comma, spaces inside braces, continuations indented by one step instead of aligned to the parenthesis, and a break after `=` or the opening paren when a line gets too long.

I will apply these rules mechanically and not hand-tune each file. That means the same treatment goes to `PathMap` (including the inline constructor body that becomes `{ }`), to the MLT, EDL and FCP XML writers, and to the format table and the switch in `makeSequenceWriter`. Mixing hand edits with formatter output would just bring the inconsistency back.

The risk is changing meaning by accident. The Cyrillic string literals must stay byte-for-byte the same, including the two adjacent literals that the compiler concatenates. Argument order and the brace-initialized `PathMapping`/`QJsonArray` contents must not change, and no tokens may be added or dropped. Any tests for round-tripping `PathMap::toStored`/`fromStored`, for `parseArgument`, and for writer output should pass unchanged. If those tests exist, identical rendered output from the writers is the check that matters.